Everything in the project sits in the single top-level tessera namespace, so app, command and util code all share one flat scope. Each layer should live in its own nested namespace. Then names say where they come from, and collisions between layers cannot happen.

The origin guard in this file is declared directly in tessera. check_window_origin returns Status, takes a WindowInfo and fails with messages::k… constants, all unqualified because everything shares that one namespace. The guard belongs to the app layer, so I move it into tessera::app, matching its header. Once command and util types get their own namespaces, I have to spell them out here as util::Status, util::fail, command::WindowInfo and command::messages.

I qualify each use rather than adding using-declarations, because qualifying keeps the origin of each name visible. The logic stays identical: the label check against build::kMainWindowLabel, the unreadable-origin branches and the scheme/host comparison. is_interface_address and the anonymous helpers just move with the namespace. Callers outside app need the app:: prefix, probably including the WebKit channel code and the tests. Beyond compiling, the existing dispatcher test should still pass with a "main" window at pathwell://localhost/.